Windows that contain clickable link labels are slow to show their first frame. Each of these links can take the keyboard focus, and because of that it lays out its text the way an editor does. That costs more than all the window's other labels put together. The links should open as fast as ordinary labels while still looking and behaving as they do now: plain text in their colour and alignment, a hand pointer, Tab focus with a dotted frame, Enter or Space to press, and exposure to screen readers. Each window must still open with the focus on the control it always started on.

Today ClickableLabel derives from QLabel. It paints by calling QLabel::paintEvent and then draws a dotted frame in its foreground colour when it has the focus. Per the existing comment, it takes the focus once its window puts it in the tab order. A QLabel that can take the focus lays its text out through editor-style machinery. For a handful of one-line links this is pure overhead, and it lands on the window's first frame. Tweaking the QLabel, for example by dropping its interaction flags, would probably leave that machinery behind the focus path anyway. So I'd rather make the class a plain QWidget that keeps its own text, alignment and word-wrap flag and draws them with style()->drawItemText.

The drawing uses QStyle::visualAlignment for the layout direction, adds Qt::TextWordWrap when wrapping is on, and adds Qt::TextForceLeftToRight. It uses contentsRect, the palette and foregroundRole, and passes isEnabled so a disabled link still greys out. The default alignment of left and vertical centre should keep what these links looked like as labels. sizeHint gives one line: the text's horizontal advance plus one, by the font height. The size policy is Preferred, since the window sets the size. The key handler falls back to QWidget::keyPressEvent for keys other than Enter and Space. The frame is drawn with the same painter after the text.

Other code has to follow. fitToText takes a QLabel, so linkLabel resizes the link to its sizeHint instead. The result window's Label61 becomes a ClickableLabel pointer, which makes the static_cast on the clicked connection unnecessary. That window should also put the focus on its tabs explicitly, so that being able to focus the links never moves the opening focus. Tests should read lblCobrand's text through ClickableLabel. They should also pin down that the main window opens on txtName, the result window on its tab bar, and the closing screen on cmdClose.